The cursor readout in the drive tab sits in the narrow right-hand column above the XY panel. When several quantities are plotted and both cursors are set, the readout has too little width, so the second cursor's statistics columns run off the edge and have to be scrolled to. Every column should be visible at once in a normal-sized window, because the readout is how values are read off the plot.

Today DriveTab puts readout_ and xy_ in a vertical splitter on the right. The horizontal splitter gives that column about 300 of roughly 1580 pixels and gives the plot stretch factor 1. So the readout's columns, the second cursor's statistics included, get squeezed into a strip meant for side panels. I could widen the right column, but that takes width from the plot, which the existing test requires to stay at 6/10 of a 1600-wide window. Instead I move the readout under the plot in its own vertical splitter. That gives the readout the plot's width, and it takes only a little height (sizes 760/200, with stretch left on the plot). The right side then holds only xy_, and I let it have 320. A narrower name column may cut off long captions, so the Name cell should probably get a tooltip with the full caption and the channel name.

The test extends ThePlotTakesMostOfTheWindow. It sets eight lanes and both cursors, refreshes, and then checks each readout column. No column may be hidden, and each column's viewport position plus its section size must fit within the viewport width.